In the exposure display, Tab currently stops on panes the user cannot act on: the read-only kV notices take keyboard focus, and so does the grid while the tiles cover it. Keyboard navigation should skip both, and if the grid holds focus when it gets covered, focus should move on to the next control.

The header describes the settings line and kV notices as read-only panes styled by darkPaneLook. The ExposureDisplay controller has an eventFilter override and owns the grid and the tile layer. Nothing in these declarations keeps keyboard focus away from a pane the user cannot act on. A notice is for reading, yet Tab can probably land on it. The grid can take focus while the tiles lie over it, and then keystrokes go to something the user cannot see. I plan to make the notices refuse keyboard focus inside darkPaneLook, where their look is already set. I still need to check that the settings line, which uses the same function, should also drop focus.

For the grid, a fixed focus policy is not enough. Its reachability changes whenever the tiles show or hide. I will add a private helper, keepCoveredGridOutOfReach, and call it each time tile visibility changes. While the grid is covered, the helper sets its focus policy to none. If the grid holds focus at that moment, the helper passes focus to the next widget in the chain, so focus does not stay stuck on a hidden widget. Once the tiles go away, the helper restores tab focus. A test should check three things: Tab skips the notices, Tab skips the grid while it is covered, and a focused grid loses focus when the tiles appear and gets tab focus back afterwards.